The store check tests and the form tests each carry their own copy of the same row helpers: one writes settings values and posts them, the other appends a table row, fills its fields and posts it. Both copies should come from one shared place, so changes happen in one spot and the copies cannot drift apart.

Right now this file defines a Row alias as a map from string to string, and CheckStore defines settings() and append(). settings() calls setText for each name/value pair on data.SettingsTable and then posts. append() calls append() on the given TableView, then setText for each pair, then post(). The form test file has word-for-word copies of the alias and both methods. I want to move the bodies into a shared support header, with test::Row, test::setRow and test::appendRow, and have each file pull in the alias with a using declaration.

I will keep the fixture methods as one-line forwarders and not make every call site call the free functions. That keeps the existing test bodies unchanged. The shared helpers must keep the same order: append, then each setText, then one post at the end. Settings must not get an append, because that table is edited in place. Only this file and the form test need the include. The existing tests already exercise these helpers, so they should pass unchanged, and I need no new test.